A UI description whose template sizes or view origins hold huge or non-finite numbers, such as 1e300, -1e300, inf, nan, or a literal too large for a double, currently feeds those values straight into the editor's window size, the frame and the child views. The host then receives an absurd editor size, and view geometry becomes meaningless. Out-of-range values should be held to a fixed bound, and values that are not numbers should be treated as if no size or origin were given. Then opening such an editor is predictable and never produces an unusable window.

Today the size and origin attributes are probably parsed into doubles and used without further checks. A template size of "1e300, 200" then becomes the CViewContainer's size, VST3Editor::getSize reports it to the host as a ViewRect, and the frame opens at that size. Non-finite values like "inf" or "nan" go into CRect arithmetic the same way. A literal like "1e999" overflows during parsing. Depending on how that is handled, it may come through as infinity or as garbage. None of this can be drawn or reported sensibly.

My rule is this. A finite value past the limit gets clamped to ±16384, and a negative size becomes 0. Any component that is not a finite number (nan, inf, or a literal that overflows a double) makes the whole point invalid, so the attribute is ignored rather than partly applied. That means "inf, 5" as an origin yields 0,0, not 0,5, and "1e999, 40" as a size yields an empty editor. I prefer this to clamping inf to the bound, because a non-number carries no intent worth keeping, and dropping the whole pair avoids half-applied geometry. Clamping has to happen where the attribute is read, so the editor's reported size, the frame and the child view all agree. I also need to check that the getSize path and the frame creation both take their value from the clamped rect.

The test should cover each case in turn. It checks the editor size reported before open, the frame size after open, and the single child's view size, where the child's "nan, 7" size always collapses to an empty rect at its origin. The child origin "-1e300, 5" must clamp to -16384, while a positive out-of-range size clamps to 16384 and a negative one to 0.